Building Huffman tables can only ask whether a set of code lengths is over-subscribed. It cannot tell a complete code from an incomplete or empty one. That difference is needed so table building can skip work that a complete or empty code makes pointless, without changing how anything decodes.

Today code_is_over_subscribed sums 2^(16 - l) over the nonzero lengths. It answers 1 when a length exceeds MAX_CODE_LENGTH or the sum passes 2^16, and 0 otherwise. That throws away whether the sum is exactly full or short of it. A complete code fills every entry of the fast main table, so clearing all of it first is wasted work; only the entries that become subtable pointers need to start empty. Complete and empty codes also always fit their reference table whole, so building that table just to learn this is unnecessary.

I could add a separate completeness check, but that walks the lengths twice. Returning the sum itself as code_space, and comparing it to FULL_CODE_SPACE, answers all three cases at once. The sum fits in 32 bits. A length above 16 has to still read as over-subscribed, so it returns FULL_CODE_SPACE + 1. Callers of the old function, build_fast_table and the tests, switch to comparisons. Tests should pin down that the result is exactly full for a complete code, 0 for an empty one, and above full for a clash.